Several mail tests check the To, Subject, From and Reply-To headers of a received message. Each one gathers them into a list with its own loop, or glues them together by hand. The tests should read these headers in one shared way, so that the assertions are shorter and the same across the suite.

Right now the activity log test builds a QStringList by looping over "To", "Subject", "From" and "Reply-To" and calling `header` for each name. It then compares that list against a QStringList literal. The member emails test repeats the same loop, and the journey test joins To and Subject with '|' by hand. I want one helper on ReceivedMail, next to `header`. It takes the header names and returns the first value of each, joined by "|". Each test can then compare against a single string. A failing expectation stays readable because the values keep their order and the separator.

Returning a joined string rather than a list keeps the call sites on one line. It is also what the hand-written To|Subject join in the journey test already does. There is one edge case. A missing header gives a null QString from `header`, so it becomes an empty field between separators rather than vanishing. The expected strings have to keep the exact order of the names. Each test still pins down every header's value and its position.